Today the panel's firing records, the CSV files it keeps of each furnace firing, fall short in several ways. They do not say which furnace fired. Times are stored only to the minute. A firing that is running while the panel is away, or that began before the panel joined, is lost or left open without a verdict. A card that is full cannot take a firing's result. Program names that look like spreadsheet formulas are run as formulas when the file is opened in a spreadsheet.

The records should hold all of this reliably, keep unjudged firings when the folder is pruned, and still read the old files.

The record today is format version 1. It has a header with program, material, unit, pre-drying and segments. The start is written to the minute, and the end, duration and result are written only once the firing has ended. Then come sample, error, door and step rows. The store appends rows and calls Finish when the firing ends, which replaces the whole file atomically. CloseInterrupted marks records that have no result as interrupted. Prune removes the oldest records beyond the bounds and never touches the running one. This all assumes the panel watches a firing from start to end without a break, and that the card always has room for a second copy of the file.

Both assumptions fail in practice. If the panel goes away during a firing and comes back, that firing is split or wrongly called interrupted. If the card is full, the atomic rewrite in Finish fails and the result is never stored. The record also lacks the furnace serial, the furnace's time left, and any note about what the panel itself observed. A start kept only to the minute makes StartPlus and the end times coarse. On top of that, a program or material name starting with "=" or "+" becomes a live formula when the CSV is opened in a spreadsheet.

I'll move the format to version 2. It adds a serial header, start and end written to the second, and two new row kinds, "left" and "note". The end, duration, result and notice lines are now always present, padded with spaces to a fixed width. This lets PatchInPlace overwrite those fields in place when a full copy won't fit, rather than me inventing a side file or a journal. The parser keeps the version it read so that older files are still handled. Version 1 files still load: a start written to the minute has to work in StartPlus, and a leading ' in a version 1 field is left as it is. I considered escaping formula-like fields with quoting alone, but spreadsheets evaluate quoted fields too. So the writer puts a ' in front of them, and the reader removes exactly one ' in version 2 files. A field that already starts with ' gets another one so that it reads back unchanged. Numbers, negatives included, are not marked.

The store needs new operations. Resume continues a record of the same firing. UpdateHead rewrites the header once start, segments, material, serial or pre-drying become known. ShiftSeconds moves every row when a record begun partway through a firing learns how far along the firing was. OpenRecords and OpenNotices list records that have no result yet or an open notice, and Close ends one of them with a note row explaining why. Prune becomes more careful. It removes only files that are named and begun like a record, and it skips the running record and the ones passed to KeepUnjudged. It first removes files bigger than kMaxRecordBytes, then fragments without a result that are shorter than kFragmentSeconds, then the oldest, and stops as soon as the folder is back within bounds. The window code still needs a look at how it wires up serial number, start-up, result and no-firing signals, and how it chooses pre-drying from the requested program.

Edge cases to handle. The fixed widths must fit the longest result key and an end stamp to the second, and padding must cut overlong text instead of overflowing its slot. LastMinutesLeft skips "left" rows that are malformed or negative. HadPreDrying should be true from either the header or a "predrying" step row. The seconds in a record that starts mid-firing can begin above 0.

Tests should pin down the following. A version 1 text parses with version 1, keeps its ' prefix, and StartPlus returns seconds. Writing that record again gives version 2 and reads back the same. Every formula-like name, tab and CR included, round-trips exactly and is written with a leading '. Prune removes only what it must, for each kind of garbage. A simulated full card still ends up with the result stored in place. The interrupted-record test now expects an end with seconds.